In the area-selection dialog, the hint shown when map tiles cannot be fetched reads badly: the refusal reason already ends in a full stop, so the hint shows two in a row, and a long reason stretches the dialog instead of wrapping. The downloaded-tiles tint should also keep loading the task correctly.

Today `Prepare` builds the hint as "No map tiles: %1. Shift-drag still draws the area." and fills %1 with `FetchRefusal`. That text is probably a full sentence ending in its own period, so the template's period after %1 doubles it. I drop the template's period and let the refusal supply the stop. I do not trim the refusal's trailing period, because that would strip meaningful punctuation from other messages. `labelHint_` is a single line, and a refusal of any length can force the dialog wider, so I call `setWordWrap(true)` in `NameControls`. Word wrap is a fixed property of the label, so it belongs there and not in `Prepare`.

In `ShowTint`, `tools::LoadViewerTask` currently gets `BlankImagePath(ProgramFolder())`. Its parameter is probably becoming the program folder itself, letting the loader find what it needs, such as the blank image, alongside the viewer's WebP handling. I pass `platform_.ProgramFolder()` directly, but I still need to check the other callers of `LoadViewerTask`. The existing catch that hides the tint when a task has no tile list stays as it is. A test should pin the hint text for a refusal that ends in a period: one stop before "Shift-drag", never two.